The 3D view now rests and stops redrawing when nothing moves. While the live camera is shown on the grid, the view should still count as moving. The frame-rate line should report the camera's pace. Idle passes should not add redraws between camera frames and take time from the capture.

The idle pass now asks for a frame only when it moved something, and it asks for none while AnyFrameSource() is true. ViewInMotion() likewise counts the view as moving only through IdleClock.Running, a frame source, or a drag. The live camera shown on the grid paints each camera frame through ImagingViewHooks.set_live_texture, which probably asks for its own redraw. Nothing, though, tells the view that this is ongoing motion. So ViewInMotion() stays false and the FPS counter treats camera frames as frames at rest. An animation running at the same time would also add redraws between camera frames.

The fix I want is to register the camera as a frame source, the same way the real-time scanner paces the view. I don't want to make the camera an idle step that reports movement. The source is active only while CameraState.Running && CameraState.Display3D, so a camera that runs without the 3D display does not hold the view in motion. I still need to check that set_live_texture really requests a redraw on every frame. A test should pin down that AnyFrameSource() and ViewInMotion() follow both flags.